The change log only drops old entries by age, so a busy bucket's history grows without bound inside the retention window. I want a per-bucket cap on how many change sets are kept, plus a separate short window that keeps recent change sets for servers sharing the database to replay. Pruning also should not ride on history, restore or deleted-bucket requests. Once a bucket's oldest changes can be dropped by count, restoring to a moment before them would silently rebuild a wrong task list. Such a restore must be refused with a clear message.

Today `history`, `restore` and `listDeletedBuckets` each call `purgeNowAndThen`. It compares the clock against `lastPurge_` and, at most once per `PURGE_INTERVAL_MS` (an hour), wins a compare-exchange and calls `log_.purge(now)`. The purge itself deletes everything older than `now - retentionMs()`. So pruning depends on someone happening to read history, and it only ever cuts by time. The retention is becoming three values: the history span, a per-bucket count limit and a replay window. The purge cutoff takes the longer of the two spans, and the count limit deletes each bucket's sequence numbers at or below its counter minus the limit. I'm dropping `purgeNowAndThen`, its calls and the interval constant here. The purge has to be driven from somewhere periodic instead. I still need to find or add that caller, and remove `lastPurge_` and the declaration from the header.

The real correctness issue is in `restore`. The edit computes the target list from `log_.imagesAfter(bucketId, seqAt(moment))`. That is only right if every change after that sequence number is still in the log. With time-only pruning, the days-kept check already guaranteed this. A count cap breaks it: a moment inside the history window can now predate changes that were dropped. So inside the edit I take `then` from `seqAt` and ask the log for the oldest kept sequence. If it is greater than `then + 1`, there is a gap, so I set `refused` and return the message "that moment is before the oldest change kept for this bucket". Doing this inside the `RoomEdit` lambda keeps the check next to the read of images it protects.

For the edge cases: `seqAt` returns 0 when no change is at or before the moment, so the oldest kept must then be 1. If nothing is kept at all, the oldest is empty and the check passes. In that case `imagesAfter` has nothing to return either. Equality at `then + 1` is the boundary that must still restore.

Tests should cover four things. A restore must succeed when the oldest kept change is exactly `then + 1`. It must be refused with that message when the count cap has removed `then + 1`. History and deleted-bucket listing must no longer prune anything as a side effect. Finally, both the SQLite and PostgreSQL logs must keep exactly the newest N change sets per bucket.